Every form that reacts when the user leaves an input box repeats the same long connect call on the leave notice. That makes the intent hard to see, and the wiring is easy to get wrong. The standard lookup dialog also needs this for its text box and its search-mode combo. I want one short, shared way to say "when this box is left, run this" that works across all forms.

Right now the client lookup form connects LeaveNotice::of(u.editbuscar) and its left signal, with this as context, to a lambda that runs buscar() inside guarded. Many other forms spell out the same connect. Some of them hide it behind their own local onExit lambdas, and each of those repeats it again. The noise lies in the LeaveNotice::of plus &LeaveNotice::left part, which is always the same. So I'll put one free function, onLeave(widget, context, handler), next to LeaveNotice and switch every caller to it. Keeping the per-form onExit lambdas is the other option, but each would still carry the boilerplate, and forms without one would stay verbose.

The context argument stays explicit. That keeps the connection tied to the form's lifetime exactly as the current connect does. guarded stays at the call sites, because some handlers, such as cotizacionSale and projectoSale, are deliberately not wrapped. The lookup dialog passes the combo as well as the line edit, so the helper should take a QWidget rather than only a QLineEdit. Its old event-filter handling for those two widgets is then replaced by this; the search there should run again only when the left value differs from the one last searched for. A test should check that leaving editbuscar runs buscar exactly once, and that the radio buttons keep triggering the search.